The names of the three shared kernel objects behind the local proxy channel — the file mapping and events A and B — are spelled out by hand in several places: the channel's launch code, the KorvaneProxy program, the fake proxy used by tests, and the tests that create or probe these objects. Each place appends its own " File Mapping", " Event A" or " Event B" suffix to the object name base. If one copy drifts, client and proxy silently fail to find each other. The naming, argument parsing and "client gone" probe should be defined once and shared by every side.

Right now every participant in the proxy channel builds the object names itself. CLocalProxyChannel::Launch creates the mapping and the two events by appending " File Mapping", " Event A" and " Event B" to ObjectNameBase(). KorvaneProxy and the fake proxy rebuild the base from their "-n", "-s" and "-p" arguments and append the same suffixes. Both programs also carry their own copies of an Argument helper and a ClientGone probe that tries OpenFileMappingA on the mapping name. The channel tests open the mapping by concatenating the suffix inline as well. The handshake only works because these strings happen to match. Nothing enforces it.

The cause is simple duplication. There is no single definition of "the name of the mapping for base X", so each file keeps its own. I want a small shared peer header with a few functions. ProxyMappingName, ProxyEventAName and ProxyEventBName take a base and return the full object name. ProxyArgument replaces the local Argument lookups. ProxyObjectBase builds the base from argc/argv the way both proxies already do. ProxyClientGone takes the base rather than a precomputed mapping name.

The name functions take the base instead of the whole channel because the tests sometimes construct a base by hand. One test uses a "Korvane Local Proxy flood.test <pid>" string, and the game-access test uses "Korvane Proxy Test 127.0.0.1 <pid>". Those callers have no channel object. A function of the base serves every caller the same way.

For this test file the work is mechanical. Every spot that opens or creates the mapping by appending " File Mapping" to ObjectNameBase() or to a local base should call net::ProxyMappingName instead. The flood test, which creates all three objects for a hand-started fake proxy, should call ProxyEventAName and ProxyEventBName too. Otherwise the test could keep passing on its old spelling while the proxy moves to a new one, or fail for the wrong reason. The assertions themselves stay as they are. The stale-signal test still waits on the block, the two-servers test still expects the first server's mapping to exist, and the bad-name and missing-program tests still expect OpenFileMappingA to return nullptr.

One edge case is that the exact strings must not change. ProxyMappingName(base) has to produce base + " File Mapping" byte for byte, and the event functions must match likewise. Another is the argument parser. It keeps the "i + 1 < argc" bound, so a trailing option with no value still yields an empty string. That matters because KorvaneProxy rejects an empty client and prints its usage message. ProxyObjectBase must keep the "-n", space, server, space, "-p" order. I need to check that the header is included wherever these names are now used, including this test file. In the fake proxy, cstring is probably still needed for its own comparisons, so I should confirm that before dropping any include.

The existing tests already cover the behaviour, since several of them pass only if channel, proxy and test all agree on the names. What I'd like pinned down is one direct check that the mapping and event names for a known base equal the old suffixed forms. That would make any future change to the naming visible in a single place.